The load/unload leak test only runs the case where the editor is closed before the instance is. A real host can close an instance from a worker thread while its editor is still open. In that case the editor's resources should be freed by the time the library unloads. Nothing checks this today, so a leak on that path would go unnoticed. The test should cover both orderings and hold each to the same bar: no "no editor" output, a clean leak check under the address sanitizer, and otherwise at most the same heap growth per cycle.

Today the test starts qzunload once with "--preload --warm-up 3 --cycles 20" through popen. It gathers the output and checks that the process exited with status 0 and that the text has no "no editor". Under the address sanitizer it looks for "no leaks". Otherwise it parses "heap growth per cycle: %lld" and expects at most 20 * 1024 bytes. That covers one ordering only: the editor is closed, then the instance. The case where a worker thread closes the instance while its editor is still open is never exercised. Any residue the unloading fails to free on that path goes unmeasured.

The tool is getting an option, --close-on-worker, that runs the cycles that way. I want the test to cover both orderings with the same assertions. I'll loop over the option suffixes "" and " --close-on-worker" and append each to the fixed command string. A SCOPED_TRACE names which run failed, using "editor closed first" for the empty suffix so the trace is never blank. I could copy the test body into a second test, but a loop keeps the assertions in one place, so the two runs can't drift apart. The ASSERTs return out of the whole test. If the first run fails outright, the second doesn't start. That's acceptable, since a broken tool invocation would break both anyway.

The "no editor" check matters even more for the new run. Without it, a worker close that silently skipped opening the editor would pass the leak checks trivially. The sanitizer branch and the heap-growth branch both stay inside the loop, each within its #if, and keep the same thresholds. I'll also extend the comment above the test to say that an instance a worker thread closed with its editor open is freed by the unloading. The tool itself still needs a look to confirm it accepts the new flag and still prints the same output format.